When the top-ten window test shows the week period, there is no way to see what it actually renders. We want an opt-in way, driven by the environment, to save an image of the window at that moment. Then its layout can be checked by eye without changing normal test runs.

The test steps through the top-ten window's periods and asserts on the widgets. In the week period it checks that date_label(1) shows date(14, 12) and is visible and that date_label(2) is hidden. Then it moves left with the arrow key back to Period::today. These asserts show the labels are right, but they say nothing about how the window looks laid out. I want a picture of exactly that state, taken after the checks pass and before the key press changes it.

I'll read a directory from the FORTAKLYA_GRAB_DIR environment variable. If it is set and non-empty, I grab the window and save it there as top_ten_week.png, building the path with QDir, which needs its include. If it is unset, nothing happens, so CI and normal runs are unchanged. I'm making it opt-in and not a test failure, so a missing or unwritable directory only loses the image. The save result is not checked, because the picture is a side product and not something the test asserts.